The noise estimate from scan residuals (between paired scans and within a scan at lags) is built on a median of absolute differences. That estimator is imprecise. We want a noise estimate with roughly twice the precision that still ignores the points where a misfit moves with the boundary. The file's header comment must describe the method truthfully.

Today BetweenScanNoise takes |d - median(d)| over all pairs of scans on the same radii. It divides the median of those magnitudes by 0.6745 sqrt(2). WithinScanNoise does the same with differences at each lag before fitting sigma and rho of first-order autoregressive noise. The median is robust against misfit points but statistically wasteful. I plan to keep the smallest three quarters of the magnitudes and take their mean square. I scale that by the trimmed normal second moment, then divide by sqrt(2) for the difference. Dropping a quarter still rejects misfits much as the median does, with about twice the precision.

A full standard deviation would let the misfit points back in. That is why I trim and do not use the plain deviation. The empty case returns 0, as Median does. The header comment must now say "deviation" where it describes the noise, in both places, while the median difference of each pair stays. A test should check that Gaussian residuals recover sigma, and that a small cluster of large misfit values barely moves the estimate.